Font paths that cannot name a file (unencodable text, embedded NUL bytes, non-text values) are handled inconsistently: some places raise, some ignore NULs, and one swallows out-of-memory. They should all uniformly mean "no file" while real memory errors still propagate.

In `coverage_of` I skip `None`, call `path_bytes_of`, and clear the path on a recoverable error. I then read coverage only when the bytes are non-empty and hold no NUL. The same logic is copied elsewhere with drift. `read_coverage` catches every `python_error`, so a MemoryError becomes empty coverage. `file_was_replaced` never checks for NUL. `refuse_special_file` lets an unencodable name raise. I'll add one helper to the host-text module, `file_path_of`. It returns nothing for non-text, for encoding failures that `is_recoverable` accepts, and for bytes containing NUL, and it rethrows anything else. Each caller then becomes a short optional test.

In this function, a non-text `real_path` now simply covers nothing instead of reaching the encoder. I keep the empty-path guard here because the helper allows empty text. Tests should check that a NUL or surrogate path yields empty coverage, is cached, and does not raise. They should also check that an induced MemoryError still surfaces, for example in `read_coverage`.